When a batch body fails to parse, the error names the body (or the NDJSON line) but not which document of the batch is broken. In a large array the caller must hunt for it by hand. The message should also say which document it is, counting from 1, whenever the fault lies inside one. A primary key sent as the number -0 should name the same document as 0; today the two count as different ids. A rejected index uid that is only slightly too long should be quoted in full in the error, not cut short.

Today `Batch::parse` reads the whole body with yyjson. On failure it either falls back to `parse_lines` (an object followed by more content means NDJSON) or returns `json_error(err, "The body")`. That message carries the byte offset yyjson reports, but not the document. `parse_lines` prefixes the line number. It gives no document index either, and the document index is what the rest of the batch reporting refers to.

For the array case I want a cheap scan of the bytes before `err.pos`, not a second parse. yyjson has already failed, so it cannot tell me the element. The scan skips leading whitespace and requires the root to be `[` or `{`. It tracks string state, treating a backslash as escaping the next byte, and keeps a bracket depth. A comma at depth 1 inside an array starts the next document. A single object is always document 1. If the depth returns to 0 before `pos`, the error comes after the closed root, for example trailing garbage after the array, and no document is named. Likewise, if `pos` is at or before the root's first byte, or the root is neither an array nor an object, I return 0 and keep the plain message. In the NDJSON path the broken line is the next document after those already collected, so the index is `docs_.size() + 1`.

To append the suffix I drop the final character of the `json_error` text and add ", in document N of the batch.". That assumes `json_error` always ends with a full stop. I still need to check that against its definition, because otherwise I would chop a real character.

Separately, `document_id` stores a raw integer's text as the id. `-0` passes `is_integer_text` but would be a different string from `0`, so the two would become different documents. I normalise `-0` to `0` before assigning. Other spellings such as leading zeros are a matter for `is_integer_text`, and I leave them as they are. In the shared helpers, uid errors get their own, larger truncation limit so that a slightly-too-long uid is shown whole, while `shown` keeps its 80-byte limit.

Tests should pin down several cases. A syntax error in the third element of an array names document 3. A comma inside a string, or inside a nested object or array, does not advance the count. An escaped quote inside a string does not end it early. Trailing content after a valid array gets no document suffix. A broken object body says document 1. A bad NDJSON line names the right document number. Ids `-0` and `0` in one batch collapse to one document. A uid a few bytes over the limit appears untruncated in the error.